The enumerator parser in the layout code carries its own small set of ASCII character-class helpers (digit, upper case, lower case, letter) in an anonymous namespace. The shared text header already offers ASCII predicates for alpha and alnum, so the same classification now lives in two places, and they could drift apart. The parser should classify characters with the project's shared ASCII predicates, with the full set available there, so there is a single definition. Enumerator recognition — decimals, parenthesised letters, Roman words, dotted decimals — must behave exactly as it does now.

At present the enumerator file defines is_digit, is_upper, is_lower and is_letter as constexpr functions on unsigned char in its anonymous namespace. They are used by read_digits, parenthesised, letters, roman_word_value, parse_dotted_decimal, parse_enumerator_number and parse_enumerator to decide where a number run stops, whether a one-character parenthesised item is a letter, whether a Roman word is consistently upper or lower case, and which branch parse_enumerator tries first. The shared text header in vesk::core has is_ascii_alpha and is_ascii_alnum, both taking char32_t, so the digit and case tests have no shared home and this file keeps its own copies.

What I need is for the shared header to carry the whole family. I add is_ascii_digit, is_ascii_upper and is_ascii_lower there, and I rewrite is_ascii_alpha and is_ascii_alnum in terms of them so the ranges are stated once. Then this file includes core/text/text.hpp, drops its four local helpers and calls the shared ones. Because the layout namespace is nested inside vesk::core, unqualified calls to is_ascii_digit and the others resolve without any using declarations.

I could keep the local helpers as thin wrappers that forward to the shared ones, but that keeps the duplicate names for no benefit. I could also move alphabet_index into the shared header, but it is specific to enumerators — it maps a letter to its position in the alphabet by OR-ing in 0x20 — so it stays local and in the anonymous namespace.

The one real edge case is the change of parameter type. The old helpers took unsigned char, the shared ones take char32_t. Every call site passes either an element of a const unsigned char buffer or an explicit static_cast<unsigned char>, so the conversion to char32_t is a zero extension and a byte from 0x80 to 0xFF becomes a value from 128 to 255. That value lies outside every ASCII range, as before, so UTF-8 lead and continuation bytes are still neither letters nor digits. I should confirm that no call site passes a plain char, since a negative char would sign-extend into a huge char32_t. It would still be rejected, but it is cleaner to keep the unsigned casts that are already there. The conditions themselves are unchanged: '0'–'9', 'A'–'Z', 'a'–'z', and letters as the union of the two case ranges.

Nothing else in this file needs to change, and the overflow guard in read_digits against UINT32_MAX and the kWordLimit bounds in roman_word_value and parse_enumerator_number stay as they are. Other files may carry their own copies of these helpers and could probably switch over too; I'll look for them, though nothing forces that here. The existing is_ascii_alpha and is_ascii_alnum keep the same results, so their current callers are unaffected.

Tests should pin down that behaviour holds. Enumerators such as "1.", "(a)", "(iv)", "B.", "iv.", "MIX." and "1.2.3" should parse with the same kind and value as before. Mixed-case Roman words should still be rejected by roman_word_value. A five-segment dotted decimal should still be refused. Lines that begin with a byte at or above 0x80 should produce no letter or digit enumerator. Small constexpr checks on the new shared predicates at the range boundaries — '/', '0', '9', ':', '@', 'A', 'Z', '[', '`', 'a', 'z', '{' — would also be worthwhile.